When the X server behind the plug-in's LV2 editor goes away while the editor is open, the whole host process is taken down with it. The editor also never tells the host that it has closed: its idle call always reports it as open. A lost display should cost only the editor. The host should keep running, the UI should report itself closed through the standard LV2 idle answer so the host can drop it, and the DSP instance should keep processing MIDI exactly as before. This should be covered by a test that really loses the server.

In this test file, the `UIHost` helper's `Idle` calls the UI's idle interface and discards the result. No test can see what the UI answers. Today the UI's idle function returns 0 unconditionally, so that would not matter yet. Once the UI reports a lost display, though, the host side of the test has to read that answer. So `Idle` will return the int, with a comment saying that non-zero means the UI is closed.

The cause lies in Xlib. When a connection loses its server, Xlib first calls the process-wide I/O error handler, which belongs to the host. It then calls the connection's exit handler, and the default one exits. The fix belongs in the GUI layer: install an exit handler on our own connection that returns instead of exiting, detach the connection from `dps` so the toolkit stops using it, and have the LV2 idle return 1 when the own display was lost. The header comment notes a limit here. If the host's own I/O handler exits, as Xlib's default does, nothing on our side can help. Whether the test child leaves a non-exiting handler in place probably depends on the helper that runs it, and that still needs a look.

The test cannot run in the test process itself. A failure there would kill the runner, and killing the shared X server would break the `LV2Editor` suite. So it uses a private X server that the test can kill, and it runs the host in a child process. The child's status tells the failures apart: 0 when everything held, 1 when Xlib's exit ended it, -1 when it hung or crashed, 10 and 11 when setup failed, and 12, 13 and 14 for the stages that follow.

The child needs to prove several things. With polyphony set to 1, it plays note 60, so the instance holds state before the loss, and the first idle must return 0. It then kills the server and idles every 10 ms, up to 200 times, until the UI says it is closed. After that it queues note 64, which must be dropped at the voice limit, and a note-off for 60 at frame 5, which must pass through alone. That shows the limit and the engine state survived. On this teardown path, `CloseOwnDisplay` must also cope with a connection that was lost rather than open.